The updater's startup code loads its title string, window class string and icon by bare numbers (1, 2, 101). The resource table defines the same resources with the same bare numbers. Nothing ties the two sides together, so renumbering a resource or reading the code means matching magic numbers by hand. Both sides should refer to each resource by a shared symbolic name.

Right now InitInstance calls LoadStringW with literal IDs 1 and 2 for the title and window class. RegisterWndClass loads its icon with MAKEINTRESOURCE(101). The resource definitions list the same literals in their string and icon tables, and a comment there calls it "Icon 101". Nothing checks that the two sides agree. If the table renumbers an entry while this file keeps the old literal, the lookup finds nothing and the window still comes up with no title, no class name or no icon. I will add a resource header under app/ that defines IDS_APP_TITLE, IDS_WINDOW_CLASS and IDI_UPDATER. I will include it both here and in the resource table, so each side uses the same definition.

The values must stay 1, 2 and 101 so behaviour doesn't change. That header is the one place left where the numbers are written. This fits the wider cleanup that swaps raw error codes like 288 for named constants such as ERROR_NOT_OWNER. A test only needs to confirm that the title, window class and icon still load.